When the disk is full at the end of a hand and then has room again, the next successful save writes the header counting the new hand, but the records of the hands whose saves failed never reach the file. The saved match then counts hands it cannot read back, and the history shows gaps or wrong points. Likewise, if the history is opened and closed while saves are failing, the match comes back as the file last had it and loses the hand just played. Every hand the file counts should read back with its points once there is room, and a reopened match should come back as last saved.

Today `GrabaPartida` builds the records for the match and hands them straight to `EscribeRegistrosPartida`. If that fails, it warns with `AvisaErrorGrabacion` and the records are simply dropped. The next save that goes through writes only its own records: the header, which counts every hand up to `NumeroMano`, and the current hand. The hand records from the failed saves are never written, so the file counts hands it lacks. `CopiaPartidaFechada` saves through the same path and has the same gap. `AbrePartida` always reads from the file, so when the history's close reopens the match after a failed save, it gets the older header and hand back.

The cause is that a failed save leaves no trace. I plan to keep one, in a new global map keyed by match code whose values map record number to record text. It goes in the records state, next to `DatosSinEscritura` and `CodigoEnAjustes`, and `ReiniciaEstadoRegistros` clears it. A small helper in this file merges the saved-back records for the code with the new ones, letting the new ones win for the same number, and writes the whole list. On success it forgets them. On failure it keeps the merged set for the next attempt. Two failures also clear the entry: `kErrorNombreFichero`, since that write would never succeed, and any failure when `DatosSinEscritura` is set, since that session never writes. `GrabaPartida` and `CopiaPartidaFechada` both use this helper.

I prefer this to rewriting every hand on every save, which is needlessly heavy. I also prefer it to refusing to advance the header after a failure, which would leave the file stale even after room returns. Keying by record number keeps only the latest text of each record, so a hand saved twice while the disk is full is written once, with its last contents.

Reading has to agree with saving. At entry, `AbrePartida` copies the pending map for the code. Two local readers then use it: header record 1, and hand record `Mano + 1`, with `Mano` below 1 always going to the file. Each reader falls back to `LeeDatosGenerales` or `LeeDatosMano` only when memory holds nothing for that record or, for a hand, when `Mano` is below 1. When memory does hold the record, it is decoded in place through `RegistroGeneral` or `RegistroMano`. If decoding fails, the previous text is restored and false is returned, without falling back to the file, so the existing refusal path handles it. A header refused this way takes the not-loaded branch, and there the pending records must be discarded too, because the match restarts as new.

Other places must forget pending records as well. `CierraPartida` drops them for the current code, because after a close the file is what gets offered. `BorraPartida` drops them for a deleted code, so a later match with the same code does not inherit stale hands. One point still needs a look: the history's own close goes through `AbrePartida` and not `CierraPartida`, because the pending records must survive until then.

Tests should pin the outcome, not the mechanism. One drives five hands against a disk that is either full before the write or runs out mid-file, using an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. After each save the file should hold only records the loader reads, exactly the hands the header counts. After room returns, every hand should read back with its points, and a reopen during failures should come back as last saved. A whole-match test should fill the disk at a few hands' ends and check that each hand reads back with the points it was played with. A history test should close on a full disk, see the unwritten hand, then save successfully and find it in the file.